The progress reporting code keeps its state in scattered places. There is a writable global function pointer that the WRITE command assigns directly. There are two exported atomic counters that the command server reads by name. The bar and the spinner each keep function-local statics. Because of this, nobody can see in one spot what state the running command's display holds, and every user depends on the raw variables. I want the progress module's state owned in one place. Other code should report, install a display and read the daemon's kiB counters through the module's interface. The visible behaviour of the bar, spinner and BUSY reply must stay as it is.

Right now `ProgressHook` is an exported variable holding a `ProgressDisplay` that starts out as `ProgressSpinner`. `CmdWrite` assigns it either `ProgressDaemonCounters` or `ProgressBar`, and then calls through it. `g_progressKibDone` and `g_progressKibTotal` are exported `std::atomic<int>`s. The command server's `ReplyState` loads them for its "BUSY: %i/%i" line, and the tests read them too. `ProgressBar` hides its total and drawn column count in function statics, and `ProgressSpinner` does the same with its frame counter. So the module's state is split across globals and statics, and any file can overwrite the globals. The rest of the codebase is moving the same way: abort, kill, busy and similar flags now live as members of `g_flags`, and the command server's queue is becoming one struct.

My plan is to gather all of this into one `ProgressState` in the anonymous namespace. It holds the installed display, the bar's total and drawn count, the spinner frame, and the two atomics. I keep the counters atomic, because the command server's threads read them while a write runs. `ProgressHook` stays as the name callers use, but becomes a function that forwards to the installed display. That means `CmdWrite`'s call sites only change at the install step, which becomes `ProgressInstall(...)`. Readers get `ProgressKibDone()` and `ProgressKibTotal()`, which return plain ints. The other option, exposing the struct or leaving the atomics extern, would keep every caller tied to the representation, and that coupling is what I am trying to remove.

Inside `ProgressBar` and `ProgressSpinner` I bind references to the struct fields. The bodies then stay the same, including the reset of `total`, `drawn` and `counter` on PROGRESS_START. `StopIfAborted` switches to `g_flags.abort.exchange(false)`. The default display is still the spinner, and the counters still start at 0 of 100. One edge case: the display pointer itself is not atomic. It is only set from the run loop before a write starts, and probably nothing else touches it concurrently, but that is worth a look.

The header must declare the new functions in place of the externs. The command server and the tests must switch to the getters. The tests should confirm that the daemon counters still round to kibibytes: START at 2048 gives a total of 2 and done 0, UPDATE at 1024 gives done 1, and FINISH sets done equal to the total. They should also confirm that the spinner and bar output is unchanged.